Reading a game file today alternates strictly between the blocking read and the tag scan, so large files take longer than they should. Reading should be able to overlap with scanning. A failed read should also say why it failed, not just that it failed. The tag reader's self-check has to keep proving that a file gives exactly the same result as the same bytes in memory, both with and without overlapped reading and across block sizes.

Right now readPgnTags takes a FILE* and a block size. It freads into a page-aligned buffer, scans each block, and returns a bare ReadStatus of Complete or ReadError. The checker's readFromFile helper calls it with block sizes 7 and DEFAULT_BLOCK_SIZE and turns ReadError into "a read error". I am moving the reading itself behind a block source, built by streamSource(file) from platform/block_reader.h, with a BlockReading value giving the block size and whether the next blocks are read ahead on a second thread. readPgnTags then returns an empty string on success, or the reason for the failure. This beats adding a thread inside the fread loop: the source can be swapped out and tested on its own, and the caller gets the error text, e.g. "Is a directory".

In checkTagReader, readFromFile should take a BlockReading and report "a read error: " followed by the reason. The comparison loop should cover 7 bytes on one thread, 7 bytes read ahead, and the default size read ahead. A block size of 7 forces tags to be cut across blocks, and read-ahead at that size stresses the handoff between threads. The mismatch message should say whether read-ahead was on. The other callers, the rating run and the unit tests, have to move to streamSource and check for an empty string. The read-error test should expect the same reason whether or not reading ahead is on.